The program now loads a website catalogue only if it carries a signature from a trusted key. The demo catalogue tests write an unsigned catalogue into the program folder, so the catalogue would not load. They should load as before.

This file writes the demo catalogue container with WriteContainerFile in two places. One is the DemoCatalogueTest constructor. The other is a member initialiser lambda in a second fixture. In both, a TUploadXMLInterface is built right after the write, and it probably reads the file when it is constructed. That means signing has to happen between the write and that construction, not later in the test body. I will use the shared test::SignWithTestKey helper from CatalogueTrust.h. The other fixtures and the startup benchmark take the same route. I prefer it to any way of loosening the load path in tests, because the demo tests should exercise the real loading rules.

Nothing here compares catalogue versions, so the helper's default version should do. I still need to confirm that these fixtures' settings trust the test key. Another suite calls test::TrustTestSigningKey for this, so SettingsFixture or the build may need the same. The check is simply that the existing demo tests keep loading the demo websites and pass unchanged.